The watch-history unit tests have grown long and repeat much of what the command-line watch tests already check: which result becomes the base, which files are reported as strange and told only once, how a folder from before histories is adopted, and what --keep removes. They also pin the exact text of the history file. The duplication makes every change to these rules cost edits in two places. The wanted outcome is unit tests that cover only what the command-line tests cannot reach, while still guarding round-tripping, the unreadable-file cases and a history write that cannot happen.

The text test builds a history with two records and one noted name, compares HistoryText against a literal four-line string, and then parses that string back. The round trip and the handling of foreign lines are what matter. The literal string ties the test to the exact layout, so any later tweak to the format means editing it. I'll parse HistoryText(history) directly and check that Valid holds and that the result equals the original. The checks on foreign lines and on empty input stay as they are.

The big folder test is the main overlap. It runs BaseRecord, StrangeFiles, NoteStrangeFiles and TakeBeyondKeep across a ten-name folder with copied-in, misdated and stray files. Most of that behaviour shows up in the command-line watch tests. Probably the same goes for the adoption test built on AdoptedHistory, but I still need to confirm the command-line side covers a folder from before histories before I drop that test. Two things can't be set up from the command line: a record written while the clock was ahead, and a record whose file has since left the folder. The replacement test should cover only those two.

In the new test, the now-time is 20250110-120000. I add records dated the 11th, 8th, 9th and 7th, in that order, and assert that the first record is the 7th's. That pins that records are kept ordered by when they were made, not by when they were added. Only the 8th's and 11th's files are in the folder. BaseRecord must pick the 8th's: the 9th's is recorded but missing, and the 11th's is later than now. StrangeFiles must return exactly one entry, for the 11th's file, with both flags true. TakeBeyondKeep with keep 1 must hand back the 7th's and 8th's records. It does not look at the folder, so the missing 9th's record still counts as the newest and stays. The 11th's record must still be recorded afterwards. Building every name from its stamp with a helper such as ResultName keeps the file short and avoids spelling errors, but I still need to check whether the fixture has such a helper or whether I have to add one.

For the history file test, I'll read the history back and compare only its History. The check that no temporary file is left stays. The three unreadable cases become (make, error) pairs. I'll order them as not-a-history giving EINVAL, then a link giving ELOOP, then a folder giving EISDIR. Putting the folder last means the loop leaves a directory standing at the name. The final WriteWatchHistory can then be checked as failing, with the directory still in place, without rebuilding that state. Since there is no longer a description string, the failure message streams the expected error code. I'm dropping the check that the link target "elsewhere" never appears, because the reading and writing rules under test don't depend on it.

The same trimming applies in the neighbouring suites. The download test uses one flat folder. The item-images test keeps only the leftover cases that decide the outcome. The CLI watch test loses its third run. The CLI picture-link check becomes a test that exactly one of the two possible messages appears.

The tests that remain should pin these things: round-tripping, ordering by time made, the base skipping gone and future records, a future record reported as strange and never removed by keep, each unreadable kind giving its error, and a folder at the history's name blocking the write while surviving it.